The project only builds on POSIX systems. Code and tests call sysconf, mmap, madvise, access, isatty, mkdtemp and __int128 directly. We want it to build and behave the same on other platforms, Windows included, and the memory-block test should stop depending on unistd.h for the page size.

This test finds the page size with sysconf(_SC_PAGESIZE), which means it includes unistd.h. The block allocator itself is moving onto a small platform layer. FromSystem now gets its pages from platform::AllocatePages, ReleasePagesBefore uses platform::PageSize and platform::DiscardPages, and Release uses platform::FreePages. The test needs to follow, both so it builds where unistd.h does not exist and so it measures pages the same way the allocator does. I'll drop the unistd.h include, include base/platform.h, and take the page size from platform::PageSize(). It already returns a 64-bit value, so the cast can go.

The test should keep checking what it checks now: pages that lie wholly before the end read back as zero after release, while the page the end falls in and the block's first page keep the 7s. That holds on every platform only if DiscardPages really zeroes discarded pages everywhere, so the Windows implementation still needs a look to confirm it does.